Rendering a large code file to a page currently builds the whole page in memory before anything is written. A page is several times the size of its code, so big inputs make the command-line renderer hold far more memory than the input needs, and under a memory limit it can fail badly. The page should be written out while it is being made, so memory stays close to the size of the code. The bytes must not change: GBK or UTF-8 output has to match the page built whole exactly, for every kind of input.

Today the renderer's Convert followed by BuildPage produces the page as one string, and the command-line render path then writes that string, converting it to UTF-8 first when asked. Since the page is a multiple of its code, holding it whole is what drives peak memory. I want the renderer to hand out the page in pieces through a writer callback. The callback returns whether it accepted the piece, and the renderer stops calling it once it refuses. That covers a failed write to standard output without making the renderer know anything about files. I am not adding a separate chunked buffer that the caller drains, because a callback keeps the caller's own memory flat and the stopping rule simple.

The hard edge is GBK's two-byte characters. If a piece ended between a lead byte and its trail, converting each piece on its own would produce different UTF-8 than converting the whole. So the renderer should cut pieces only on character boundaries. The CLI's UTF-8 output also holds back any undecodable tail until the next piece arrives, as a second guard, and flushes that tail when it finishes. Bytes that are not GBK, such as 0x81 or 0xFF before ASCII, have to go through unchanged, the same as in the whole-page path. The renderer should also be reusable across many pages, since a caller writing several pages would keep one instance.

The test should compare the streamed bytes with BuildPage for the recorded golden pages and for 300 random texts, including those that stop early. It should also use one long text of about two million bytes, built with literals, quotes, remarks, non-GBK bytes, constants and a data type, and require it to arrive in more than 20 pieces. Every piece must be fully decodable on its own. A writer that refuses its second piece must be called exactly twice, and WritePage must return false.